An arrival notice for the controller we already know, at the same path and in the same mode, makes the updater identify it all over again, which is needless. A controller waiting in boot mode that may have been replugged still needs identifying again, with a window asking for its image.

Today `NoticeReady` calls `Identify` whenever the code is `hid::kNoticeArrival`, or when the path or product id differs from `m_Device`. Any arrival therefore restarts identification, even when nothing about our controller has changed. Only a change of path or mode (product id) really calls for that. The one case the path cannot show is a replug while the controller waits in boot mode. There an arrival that would ask (arrival and not `m_Options.asksFirst`) should still identify, so the window asks for the image.

I compute `asks` once and keep the path and product-id checks. I replace the bare arrival test with `asks && m_Device->InBootMode()`. Any other arrival now falls through to the later handling, as other notices already do. I'd rather not drop arrivals altogether, because the boot-mode replug would then go unnoticed. One consequence: with `asksFirst` set, an arrival at the same path in boot mode no longer identifies. Tests should pin four cases. An arrival at an unchanged path in normal mode does not identify. An arrival in boot mode identifies with the window asking. A path change identifies. A product-id change identifies.